The simulated peripheral takes each byte from the FIFO straight into consumption, with nothing held between the port and the printer. Real hardware holds one byte on the data lines before the printer takes it. The simulator should model that byte in flight, so that stall and pause faults keep one more byte out of the FIFO than they do now.

Today the stall and pause fault tests expect 11 bytes left in the FIFO after 16 are written. The peripheral takes five, then the fault stops it, and nothing sits between the FIFO and the peripheral. Once the simulated port models a latch, the host side moves the sixth byte out of the FIFO onto the lines. The fault still holds it, because the peripheral never acknowledges it. So the FIFO count drops to 10 in both tests. The stall test still writes a further 8 bytes and expects the full bit in the ECR, and the pause test still waits for empty and checks that at least 10 µs have passed. Those checks stay as they are.

The latch has its own timing, probably configured through the new latch setting with a default of 1000 ns. A 1 ms sleep in the stall test, or 9 µs in the pause test, is plenty for the sixth byte to be latched. The tests should pin the count to exactly 10 and update the comments to say the sixth byte is held in the latch.